With the software renderer, every frame is drawn over the whole window even when only a few small things move, which wastes processor time in scenes that barely change. The window should redraw only the parts that change. It must still show exactly the picture the scene draws, frame after frame. That must hold after the window is resized, minimised and restored, shown or maximised, because each of these can wipe out or stretch what the window holds. A wrong pixel that survives would stay on screen, so the window also needs a test that checks its real pixels.

The host already tracks whether the window still holds the last frame's pixels through `shownValid_`. In `SdlHost::handle` it clears that flag on `SDL_WINDOWEVENT_EXPOSED`, `SIZE_CHANGED` and `RESTORED`, so the next frame is drawn in full. The existing window test, `AWindowMinimisedRestoredAndResizedDrawsItsPictureAgain`, only counts frames. It checks that nothing is presented while minimised and that one frame is presented on restore and one on resize. It never looks at what ends up on screen. That was enough while every frame was drawn in full, but it will not catch a stale or misplaced patch once frames are drawn in part.

I want the host to keep the window's pixels and redraw only where the frame changed, and only on the software renderer. There the window keeps its contents between presents, and a frame pixel maps to a window pixel only when the frame is drawn unscaled with no letterbox. With a scaled copy, a pixel depends on its neighbours. A frame that changes over more than half the window is cheaper to draw in one full pass than as many rectangles. The risk is in the window events. A resize can arrive as `RESIZED` without a matching size change I already handle, and `MAXIMIZED` or `SHOWN` can also leave the window's pixels gone. All of these must clear `shownValid_`, or a partial frame lands on a blank or stretched window.

Per-frame correctness of the dirty-region logic belongs in a pure pixel test against an off-screen buffer, separate from this file. What this file needs is an end-to-end check on a real SDL window. It should force the software driver with an override hint and run a scene of three bars. The bars move at different speeds over a still colour layer, so every frame changes a few small areas and the partial path is used. The scene's `drawExtent` is `anywhere`.

To judge the window, I read its pixels back with `SDL_RenderReadPixels` as ARGB8888 and draw the current scene in full with `CairoRenderBackend` into a buffer filled with opaque black, which is the window's background. Then I count the pixels that differ, ignoring alpha, because the window's pixels may carry none. The check returns -1 if the renderer is missing or its output size is not the view's size, so a failure shows up as a mismatch instead of a crash. Timing matters here. The comparison has to run in calls posted to `plat::RunLoop::main()`, because those run at the start of a frame, before `update` advances the scene past what is on screen. If it ran elsewhere, the scene could be one step ahead of the window.

A second thread drives the window. It takes a look while the bars move, then halves the window size and restores it through posted `SDL_SetWindowSize` calls, then takes another look. Next it pushes a minimise and a restore event, takes a third look, and quits. Each look must find zero differing pixels. I also expect more than 30 presented frames, so the test proves the scene actually kept moving rather than passing on a frozen picture.

There are a few edge cases. An earlier test that closed its window ended the application, so `fw::Application::resetShared()` has to come first. The test skips when there is no display, and also when the desktop cannot hold the phone view unscaled, since partial drawing never applies then. The sleeps between steps are generous so the events are handled before each look. The new test needs `<algorithm>`, `<functional>` and `<utility>`, plus the Cairo backend header.